The fake FUSE disk used in tests can slow its writes with the "slow MS" mode, but reads always run at full speed. That makes it impossible to imitate a stick that is slow both ways, so tests cannot watch what the copier does while it reads back from a sluggish drive, for example across a pause. The slow mode should also take an optional read rate: "slow MS READ_MS". Existing uses of "slow MS" must behave as before, with reads left fast, and "normal" must still undo everything.

Today, writing "slow N" to the mode file sets slowMsPerMiB. writeFile then sleeps under the slowWrites mutex, in proportion to each write's size. readFile never sleeps. It checks failReads and then calls pread through wrapped. The pacer is starting to flush early when a run is paused, so that the drive falls quiet instead of receiving the rest in the kernel's own time. To test that, and reading back in general, against something like a real slow stick, I probably need reads to cost time as well.

I will extend the existing mode instead of adding a separate one. Only one mode is active at a time, and each mode write resets every setting except keep-first, so a separate "slow-reads" mode could not be combined with slow writes. I parse the first number with strtol, keep the end pointer, and parse a second number from there. strtol skips leading whitespace, so "slow 100 50" works. With plain "slow 100", the rest is empty or just a newline and parses to 0, which keeps reads fast, as old tests expect. If the mode is not "slow ", the ternary never touches the end pointer, so the null end is never passed to strtol. Both values drop to 0 on any other mode, including "normal".

In readFile the sleep goes after the failReads check, so a failing disk still fails at once. It comes before the pread. The delay has the same form as the write delay: READ_MS per MiB, scaled by the request size, in microseconds. It sits behind its own slowReads mutex, so concurrent FUSE reads queue up like a real drive, while reads and writes do not block each other. A test should pin down three things. "slow 100" leaves reads at normal speed. "slow 100 100" makes reading a known amount take roughly the expected time. "normal" then clears both rates.